The window_place helper can only inspect the game's windows. It has no way to tell whether a given library would load for a program sitting in its folder. Tests need that answer to check DLL placement and search-path behaviour without launching the game. Add a mode that tries to load a named library and reports success through the exit code.

Right now main reads argv[1] as a mode and treats an empty mode, "menu" or "move" as a request about the main "Glomb" window. Anything else goes after a "#32770" dialog through FindShown, and the tool exits with 1 when no such window exists. None of this helps with asking whether a library resolves from this executable's location. The simplest check is to let the tool itself call LoadLibraryA on the name it is given. A program in the same folder goes through the same search order, so the tool's result stands for that program's.

I handle "load" first, before the window lookup, so it never depends on the game running. It needs a second argument. With argv[2] missing it falls through to the dialog path. The exit code is the negation of the handle: 0 when the library loads, 1 when it does not. A test should pin down both outcomes. I also document the mode in the header comment.